During a backup, the progress frame and its bar often show out-of-date information. When a file's copy starts soon after the previous repaint, the widgets still show the state from before that repaint. For example, the first file of a series can appear with an empty name and a 0/100 bar, and a file's label can repeat the previous file's. The widgets should always match the backup's current file and count. Actual painting should stay limited to the screen's frame rate, so that backups of thousands of small files stay fast and the window still responds.

Today `QtDesktop::doEvents` does nothing while the last repaint is younger than `kRepaintMilliseconds`. It returns before `syncWindows()`, so the models move on and the widgets keep the last synced state. The on-screen test records what the bar and frame show at each copy. It currently expects stale entries: " 0/100 shown" for the first file, and "Sauve.kov 1/2 shown" twice. Those entries are the bug written down as expected output. The cause is that syncing the widgets and painting them sit behind the same throttle, yet only painting is costly per frame.

I could drop the throttle entirely, but that brings back a frame per file for large sets of small files, which the existing comment is there to prevent. I could shorten the interval, but any interval leaves a window where the widgets lag their models. So I split the two. `syncWindows()` runs on every call so the widgets always follow their models. `QCoreApplication::processEvents()` stays throttled, which keeps painting and user input at roughly screen pace. This assumes `syncWindows()` only sets widget properties and is cheap enough to call per file; that still needs a look.

The test should then expect the real current file and count before every copy: "CUISINE.mdb 0/2", "Sauve.kov 1/2", and "PHOTO 0.jpg 0/4" through "PHOTO 3.jpg 3/4". Widget state alone does not prove that anything reached the screen, though. A fully deferred paint would pass that check too. So I install an event filter on the bar that counts `QEvent::Paint` and returns false so painting proceeds. I then require at least 6 paints, showing that the bar was painted during the copies and not only at the end. That needs each copy to outlast the repaint pace, probably through the fault hook, which I note in the comment. The bar pointer has to lose its const to accept the filter.